The Chromium page-loading helper in the browser scan tests kills Chromium after a fixed 60-second deadline with its own polling loop. Other tests each poll with their own ad-hoc counts and sleeps. The tests should wait on the same shared watchdog everywhere. A normal run should finish as soon as Chromium exits, and the limit should only stop a genuinely hung process.

Today `load_page` spawns Chromium headless, sets a `steady_clock` deadline 60 seconds out, and polls `waitpid` with `WNOHANG` every 50 ms. Past the deadline it sends SIGKILL, reaps the child with a blocking `waitpid`, and returns false. Otherwise it returns true only when the child exited with status 0. The poll logic is fine, but the timeout is a private number. The same pattern is being unified across the test suite under a shared `testing::wait_until` in support/wait.h, which probably uses a suite-wide watchdog (`testing::kWatchdog`).

I'll swap the loop for `testing::wait_until` with a predicate that returns true once `waitpid(pid, &status, WNOHANG)` is non-zero. If that gives up, I still kill, reap and return false. Keeping the kill-and-reap matters so no zombie or stray Chromium outlives the test. The predicate must capture `status` by reference so the final `WIFEXITED`/`WEXITSTATUS` check sees the reaped status. A `waitpid` error returns -1, which is non-zero, so the wait ends on it too; that matches the old loop. The comment should say the watchdog only catches a hang. The file's includes need support/wait.h.